The command-line tool knet7ctl always starts as a plain core application. Drawing commissioning sheets needs Qt's fonts, and those need a GUI application, so the `sheet` command and the `--sheets` option cannot draw properly today. They should work on machines without a display. Every other command should keep starting without a GUI.

Right now `main` builds a stack `QCoreApplication` before it looks at any argument. Text rendering through Qt's fonts needs a `QGuiApplication`, which a core application does not give. But a GUI application for every command would drag in a platform plugin and could fail where there is no display. So I decide before construction by scanning `argv` myself, since `QCoreApplication::arguments()` is not available yet. The command is the first argument that is not `--trace`. `sheet` only counts in that position, so a file named "sheet" later on does not turn on the GUI. `--sheets` counts anywhere. I hold the application in a `std::unique_ptr<QCoreApplication>` so both kinds share one variable. The static calls like `setApplicationName` still work on whichever one is built.

The GUI side comes from the sheet code's `knet7::MakeSheetApplication`. It probably picks an offscreen platform so no display is needed; I still need to check that. A test should pin down that `knet7ctl sheet` and any command given `--sheets` draw without a display, that `--trace sheet` still counts as the sheet command, and that other commands never create a GUI application.